This test file carries its own sanitizer detection and its own lookup of the built shared library, copied from code that other tests need too. The maintainer wants the test helpers to offer both so every test gets the same answer about sanitized builds and the same library path. That way a later fix lands in one place.

Right now this test defines kSanitized as a constexpr bool. It is set by preprocessor checks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with __has_feature for address_sanitizer or thread_sanitizer as the fallback. LibraryPath reads /proc/self/exe, goes up two directories and returns the path of libtirmok.so if it exists, or an empty string if it doesn't. Other tests probably need both facts, so I'm moving them into the shared test helpers as test::Sanitized() and test::SharedLibraryPath(). Each keeps the same preprocessor logic and the same path rule, documented in the helper header. Leaving copies in every file would let them drift apart.

Here kSanitized becomes a const bool initialized from test::Sanitized(). It is no longer constexpr, so I still need to check that nothing in this file uses it where a constant expression is required, such as an if constexpr or a static_assert. I keep LibraryPath as a thin forwarder so the call sites stay untouched. The helpers file now needs <filesystem>. Behaviour should not change, so the existing tests are the check.